The elimination rules, pointing/claiming "grabs" among them, are currently member functions of the grid container `scells`. They reach back to the workbench through the grid's control pointer to get unit tables, settings and stats. This ties the grid data model to solving logic, which makes each piece hard to test or reuse on its own. The rules should work on a grid they are handed. They should see only the grid, the puzzle control, module settings and statistics they are given, and their results must not change.

Right now `scells::pokeGrabs(int box)` finds the box's top-left cell from `cells_` and `unitOf`, reads `*pControl` for the box shape, and uses `getCell` for the row and column sweeps. It builds per-row and per-column candidate masks inside the box. It then runs `sweep` over both directions to strip values that a row or column of the box keeps for itself, and returns the total removed. None of that logic is wrong. The issue is where it lives: the grid class owns a rule that depends on control and workbench state.

I'm moving the rule onto the elimination pass object, the same move I'm making for the subset, must-be and unit-reading code. That object holds a reference to the grid (`grid_`), the puzzle control (`pc_`), the module state and the stats. So `pokeGrabs` becomes `EliminationPass::pokeGrabs`. `pc` comes from `pc_`, the top-left cell comes from `cell(grid_.unitOf(box, kBox)[0])`, and every `getCell` call, including the ones inside the two sweep lambdas, goes through `grid_`. I considered keeping free functions that take the grid, the way candidate generation now does. But grabs need the control's box shape, and the pass already carries that. The `scells.h` and `workbench.h` includes drop out in favour of the pass header.

The body of the logic stays as it is, so behaviour should not change. That includes the skipping of Sure cells and the `allCandidates(n_)` mask, which means `n_` has to exist on the pass. The pass header needs to declare `pokeGrabs`, and I still need to check the callers that used to call it on a grid. A test should set up a box where one value is confined to a single row of the box. It should then check that the value is removed from that row outside the box, and that the return count matches.